The code that builds chamfered-or-rounded outlines exists twice. Panels get their outline in one place, and buttons and fader caps get theirs in another. The only real difference is the corner cut size. Any fix or tweak to the octagon shape has to be made in both places, and the two can drift apart. I'd like a single shared outline builder used for both panels and controls. It should take the cut size, so each keeps the same look it has now.

Right now `makePanelOutline` builds the shape by hand. When the theme's style(3) is above 0.5 it traces an octagon with a fixed 10-unit cut. Otherwise it makes a rounded rectangle with a 16 or 8 corner, chosen by style(4). `controlOutline` in the other file traces the same eight points with a 5-unit cut, or falls back to a rounded rectangle using the corner passed in by the caller. The vertex order and the closing are identical; the cut size and how the chamfered/corner decisions are made are the only differences.

I'll pull the geometry into a free function declared in the shared header. It takes the area, the cut, a chamfered flag and a corner radius. It does not take a theme, because `controlOutline` already gets plain bools and floats from its callers, and tying it to `ModelTheme` would force those callers to change. `makePanelOutline` keeps its signature and just passes 10, the style(3) test and the 16/8 choice. `controlOutline` passes its x/y/w/h as a rectangle with a 5 cut. Both keep their existing names so no call sites move.

Edge cases carry over unchanged. Nothing clamps the cut against small widths or heights, same as before. A test should check that panel and control paths have the same bounds and vertices as before for both chamfered and rounded themes: the 10 and 5 cuts, and the 16/8 corner selection.